The wire checks in the driver test (no clear-diagnostics service 14, and an output switched on with 06 FF and later released with 00) are written inline. A new Linux-side test must judge COM1 traffic from the Windows tester against the same rules, and the two copies could drift apart.

Right now the Driver test, EveryChildWindowOpensOnItsHarmlessControlAndClosesEveryWay, returns early when M797_DRIVER_PORT is set, because the Linux side reads that wire. Otherwise it inspects its own recorded requests. It counts requests starting with "14" and expects none. It finds the first request that starts with "30" and has "06 FF" at offset 6. It then builds the release string from the first five characters plus " 00" and expects that string to appear at or after the switch-on. The new WindowsTester test runs this driver under Wine against a pty-backed ECU and has to apply exactly these rules to what the ECU received. Copying the lambdas would let the two tests drift apart.

So I'm moving the checks into a shared header, tests/WireChecks.h. It offers countService(sent, prefix) and switchedOnAndReleased(sent, released). The second returns the switch-on request, or "" when there is none, and sets the out-flag when the matching release follows. This file and the Wine test then call the same helpers. The helper must keep the offset-6 test, the prefix-5 release and the "at or after" order so that the assertions mean what they meant before. One difference: the inline version used ASSERT_NE and stopped on a missing switch-on. The helper version uses EXPECT_NE and EXPECT_TRUE, so a missing switch-on is reported as two failures.